The diary form cannot yet launch the dialog that reads Kellox work-time events into the day events. The reader dialog exists, but nothing in the form opens it. Please wire it into the form as a toolbar action with a "Kellox" label and an explanatory tooltip. Keep it hidden for now, so ordinary users see no change while the entry point is in place for later.

Right now luoValikot builds the menus and the ToolBar1 actions, and nothing in it refers to the Kellox reader dialog TF_KXtoVX. My plan is to add an action called Act_LueKX to ToolBar1, give it a tooltip, and set it invisible. I also need a QAction pointer member for it in the form's header. Its triggered signal opens the dialog through TCustomKQForm::execute, the same generic launcher that avaaSiirto probably wraps for the other dialogs. I give the action an objectName, as the menu actions next to it have, so it can be found by name later. I could put it in the Erikoistoiminnot menu instead, but the requirement calls for a tool button. Being hidden, it only needs to exist and be reachable by name.

If construction of the dialog fails, the exception must not escape the slot. I catch std::exception and report it through TDModVN::Ilmoita with an "F_KXtoVX.Create: " prefix plus virheTeksti. A test should check three things: the action exists under its objectName, it is not visible, and triggering it opens the dialog. It should also check that a failure during creation produces the message rather than a crash.